The command-line tool can generate a diary entry and take it back, but it cannot produce a feed that readers can subscribe to, and there is no way to say where a set's feed should go or what it should hold. Each diary set should be able to keep an Atom feed of its newest entries. Generate should rewrite the feed alongside the page and upload it with the page. Undo should restore it. The user needs a `feed` command to show or change a set's feed file, site address, title and entry count, and the help text should describe all of this.

Right now RunSubcommand knows two commands, "generate" and "undo". Anything else falls through to the one-line "unknown command" message on stderr. PrintUsage describes only those two commands plus edit. Settings for feeds now have their own FEED section, with FILE, SITE, TITLE and COUNT. COUNT defaults to 20 and kMaxCount is 1000. A file with no FEED section therefore reads as "no feed", and older settings files stay valid. What is still missing is a way for a user to set those keys, and any mention in the help that generate, --dry-run and undo now deal with a feed.

I'm putting the command in its own cli/feed_command_line.h, exposing RunFeedCommandLine(options). That matches how generate and undo are split out, and it keeps the dispatcher down to one line per command. I considered folding feed options into generate's flags, but that would make every generate call carry settings that rarely change. A separate command that shows the current values when called bare, and sets only what it is given, fits how the set is already chosen with --set.

The help text has to spell out the edge cases the command enforces. N must be from 1 to 1000, matching kMaxCount, and defaults to 20. URL must start with http:// or https:// and end in /. An empty TEXT falls back to the set's name. --path "" turns the feed off. The text also says that when the feed cannot be written, that is reported, but the entry is still written. Exit codes are 0 for shown or set, 1 for a settings read or write failure, and 2 for a usage error or settings that cannot be used. The generate section should say that --dry-run also prints the feed entry when the set keeps a feed. The undo section should list the feed among the restored files. The generate and undo code still needs a look to confirm they really do this. The help must not promise more than they do.

Tests should check that "feed" dispatches and no longer hits the unknown-command path. They should check that bare `feed` prints the stored values. They should check that count 0 and 1001 are rejected with status 2, and that 1 and 1000 are accepted. A site without the trailing slash, or with another scheme, should give 2. --path "" should clear the key. A settings file without a FEED section should report no feed.